The scroll bar widget and a few neighbouring classes, such as the scrolling banner and the panel piece drawer, still name their data members with an m_ prefix. The rest of the codebase's style wants members marked by a trailing underscore. The mixed convention makes these files read differently from their neighbours, and it confuses anyone grepping for members. Bring these classes in line with the trailing-underscore style. Their behaviour, public accessors and signals must stay exactly as they are. Nothing a caller uses should change name.

The scroll bar holds its state in members such as m_up, m_down, m_thumb, m_min, m_max, m_value, m_quiet, m_dragging, m_repeat and the colour and bitmap fields. The constructor, the setters, the repeat timer handling, the thumb drag code and the paint and resize handlers all read and write them by those names. The header's inline accessors refer to them too: Min(), Value(), SmallStep(), ScrollComponent(), UpButton() and the rest. The banner does the same with m_timer, m_caption and m_offset, and PieceDrawer does it with m_painter and m_stretch. None of this is a functional problem. It is only a naming inconsistency with the trailing-underscore convention used elsewhere.

I am renaming each member mechanically: m_x becomes x_, keeping the camelCase body, so m_backCacheBuilt becomes backCacheBuilt_ and m_inPendingMessages becomes inPendingMessages_. I could switch the other direction and make the rest of the code use m_. But the wider project already follows the suffix form, so touching these few classes is the smaller and more consistent move. Renaming public accessors is out of scope. Min(), Max(), Value(), Dragging(), Thumb() and the Set* methods keep their names, so no caller needs to change.

The places I need to watch are where the new names sit close to other identifiers. The scroll bar calls std::min, std::max and std::clamp right next to min_ and max_. Those stay distinct, because the members carry the underscore and the calls are qualified. Several setters take a parameter called value while the member is value_. SetValue writes value_ = std::clamp(value, min_, max_), and I have to keep the two from being swapped. StartRepeat takes area and assigns area_, and the same care applies there. The lambdas in the constructor and StartRepeat capture this and call methods, not members by name, so they are unaffected. PieceDrawer's constructor initialiser list should name painter_ and stretch_ in declaration order, though the reference member is bound first because it is declared first. The banner's initialiser, designing_(designing), has the same concern.

Header and source have to move together. Every declaration in the private section and every inline accessor in the header must use the new spelling, or the build breaks. The compiler catches any missed reference, which makes this rename low-risk. Any friend class or test that reaches into these members directly would also need updating, and that still needs a look. The renamed accessors' bodies keep returning the same fields, for example ScrollComponent() still returns scrollComponent_.data().

I also have to keep the logic byte-for-byte identical while renaming. One example is the re-entrancy guard in LetPendingMessagesRun, which sets and clears inPendingMessages_ around processEvents. Others are the quiet_ flag that SetValue clears after the optional PositionChanged call, and the dragging_ re-check in ThumbMove after pending messages run. It is easy to fat-finger one of these during a bulk edit, so I'll review each function's conditions rather than trust find-and-replace alone.

For testing there is no new behaviour to pin down. The existing coverage of the scroll bar's value clamping, thumb positioning through GetThumbPosition, the repeat steps for the four areas, and quiet versus notifying SetValue should pass unchanged. So should the banner's offset and delay handling and the panel drawing. The main check is that everything compiles cleanly, with no stray m_ references left in these classes, and that the existing tests still pass afterwards.